Store calls such as listing a file's tables, opening, creating and closing a table, and counting records now return their failure inside a result value. They no longer take an error out-parameter. The maintenance Fix path still calls the old form of the table listing. It needs to use the new form and keep its current behaviour: a multi-table warning, and Fix attempted even when the tables can't be listed.

In startFix I build a StoreError e just so I can pass it to StoreTable::tableNames(storedName, &e). Then I only check whether the list has more than one name, and e is never looked at. tableNames now returns a Result holding a QStringList, so that call has to change. The simplest faithful form is valueOr(QStringList()). If listing fails, it gives an empty list, the size check fails, and no warning is asked. That matches today, where a failure presumably left an empty list and the error went unread. I want a comment saying this is deliberate: Fix runs anyway and reports the real problem itself.

ds_MakeTPE still takes a StoreError pointer. So e is still needed, but it now belongs next to that call, not above the table listing. A test should cover three cases. A multi-table file still brings up the warning. A single-table file does not. An unreadable file skips the warning and reaches Fix.